When a time falls in a year before 1000, format_utc_time writes the year with fewer than four digits, for example "999" instead of "0999". Then a time shown by --list cannot be given back to --at. Every year from 0 through 9999 should come out as four digits, so that each listed time parses back to the same second.

format_utc_time uses gmtime_r and then strftime with "%Y". As the new comment notes, %Y gives "999" for the year 999, so early years come out with fewer than four digits. parse_utc_time probably expects exactly four year digits, so those strings do not read back. The range check already sends years above 9999 or below 0 to the "@seconds" form, and that stays. I will drop strftime and write the fields myself through put_text with "%04d-%02d-%02dT%02d:%02d:%02dZ", adding 1900 to tm_year and 1 to tm_mon. I will also write the bound as a comparison on tm_year directly, to avoid the addition. An explicit return after the "@" fallback keeps the two paths separate.

The tests should pin down the boundary around 1000: the first second of 1000 and the last second of 999, which must give "0999-12-31T23:59:59Z". They should also check the first second of year 0, "0000-01-01T00:00:00Z". The round-trip loop should grow to cover a year below 1000, year 0 and the last second of 9999. I still need to check that the parser accepts a leading "0" in the year.